The recorder now keeps an event journal open while it runs, alongside the current and power log files. The soak test's descriptor-peak check still allows only the two logs, so it fails on a correct run. The check needs to account for the journal.

In Judge, the soak test verifies that r.peakFds stays at or below r.start.fds + 2. The comment explains why: at most the current log and the power log are open at the same time. With the event journal also held open during recording, a healthy run can peak at three descriptors above the start count, and that trips the check. I raise the allowance to start.fds + 3, update the comment, and reword the failure message so it names the journal. A bug that leaks one descriptor could hide in this extra slot, so I keep the bound tight and do not make it loose.

The shutdown check, r.fdsAfter <= r.start.fds, does not change. That means the journal still has to be closed by shutdown. A soak run should show that the peak reaches three extra descriptors at most and that the count returns to the start value afterward.